The dial already offers a leap-cycle mean option (leapCycleMean). When it is on, the data for each date should be the mean over the four years of the leap cycle, not the data of the design year alone. At present only part of the program follows it. The two-hour analemma loops of the split dial still use the sun of the single design year for every row, and the date marks elsewhere may also ignore it. So the dial can draw marks and loops from different data. When the option is on, every date mark and loop row should follow it in the same way.

At present each loop row goes through ExactTwoHourPosition with a precomputed day of year. LoopNoonSun then calls SunAltAzAt at 12:00 with the zone meridian as both longitude and reference meridian, and it returns declination, equation of time and obliquity from that one year. The date-mark paths, ComputeDateMark and DateMarkOn, also call SunAltAzAt directly. So nothing in these paths looks at p.leapCycleMean, and I need to fix that. The mean itself already exists as LeapCycleMeanNoonSun, but it takes month and day, not a day of year.

Rather than add a leapCycleMean branch at each call site, I am moving the choice into one function next to LeapCycleMeanNoonSun. DesignNoonSun takes the parameters, year, month, day, reference meridian and longitude. If the option is off, it returns the SunAltAzAt noon values. If it is on, it returns the leap-cycle means of declination and equation of time. The NoonSun struct moves there too. It can no longer stay private to the loop code, since the date-mark code now uses it as well. Because the mean works on dates, LoopNoonSun and ExactTwoHourPosition change to take month and day. The callers in TwoHourLoop and ExactTwoHourLoops pass date.month, date.day or last.month, last.day straight through, without calling DayOfYear. The loop file then includes the leap-cycle header. The two date-mark paths switch over the same way.

Obliquity is one edge case. It always comes from the design year's own noon computation, even when the means are used, so the obliquityDeg reported by ExactTwoHourLoops does not change. The 0.3-degree snap of declination to zero is documented for SunAltAzAt and also for NoonSunOfDate, whose values LeapCycleMeanNoonSun averages; whether the mean snaps too still needs a check. Tests should pin down that with leapCycleMean off, the loop rows and date marks come out the same as now. With it on, a row's declination and equation of time should equal LeapCycleMeanNoonSun for that date, and the obliquity should stay the same. They should also check that the loops and the date marks agree for the same date.